Operating-system handles are closed by hand. Each failure path has to remember to close what it opened, and a throw between the open and the close leaks it. This affects the read-only file's constructor on both platforms, the Windows process-start lookup and the POSIX folder sync. I want every such handle owned the moment it is opened and closed exactly once, however the call ends. As a side effect, the read-only file should become movable.

Today ReadOnlyFile keeps a bare std::intptr_t handle_ (-1 when not open). Its destructor closes it, and copying is deleted. Before handle_ is set, the constructor closes by hand: on POSIX when fstat fails, on Windows when GetFileSizeEx fails. Each failure path saves errno or GetLastError, closes, then calls fail. On Windows, processStart opens a process handle and calls CloseHandle just before returning, so anything that throws in between, such as std::to_string, probably leaks it. The POSIX file has its own local Descriptor class for syncFolder. That is three styles for one job.

I'll add one small owner type in the header and use it everywhere. It holds the intptr_t and closes it in its destructor, which is defined per platform: close on descriptors that are >= 0, CloseHandle on anything other than -1. It is move-only. Move assignment swaps, so whatever the target held is closed when the moved-from source dies. Each call wraps the handle right after a successful open. On POSIX the raw open result, even -1, can be wrapped before the check, because the destructor ignores negatives. The error paths then shrink to a plain fail(errno) or fail(GetLastError()), since the owner closes. ReadOnlyFile drops its destructor and deleted copy operations. It becomes move-only, and readAt must go through get(). Descriptor goes away. A test should show that no descriptor is left open after a failed construction, and that moving a ReadOnlyFile closes its handle only once.